The window layout tests repeat the same boilerplate in almost every case: each one sets up its own dialog script, builds and loads a register window by hand, runs the layout check and writes its own failure message. The messages differ. Most do not say which window failed, so a failure in the main-and-splash test cannot be traced to one window. The splash also gets a narrower check than the other windows. I want every window checked the same whole-window way, every failure to name its window, and each test reduced to what it actually checks.

Right now every test in WindowLayoutTest except TheScreenIs1280By800 builds its own testsupport::DialogScript local. The register-related tests (RegisterOnEveryTab, Representatives, RepresentativesDocumentBoxesHoldADocumentNumber, AnnexOnEveryTab) each construct a stack frmPadron and call Form_Load before reaching the window they care about. Then comes the same pair of lines: run openAndCheck, and EXPECT_TRUE that the result is empty, joined with newlines. Only DensityDriveChooserAndReportWindow puts name(w) in the message. MainWindowAndSplash gives two anonymous messages, and it checks the splash with clippedOnEveryTab instead of openAndCheck.

The cause is simply that the fixture offers no shared helpers, so each test copies what it needs and the copies have drifted. I want to move the three repeated pieces into the fixture: the dialog script, the loaded register window, and the whole-window expectation. Making the script a fixture member means it lives for every test, including the density test that already had one, so no test loses its scripted dialogs. The expectation helper can be static because it only needs openAndCheck and name, and it always prints the window name before the list of cut texts. That gives every failure the same shape.

The splash now goes through openAndCheck like everything else, not clippedOnEveryTab. That follows the task: one whole-window check for all windows. openAndCheck probably covers what clippedOnEveryTab did and more. I still need to confirm that, and to confirm openAndCheck copes with the splash, which MainWindowAndSplash shows rather than constructing directly. If the splash turns up new cut texts, that is a real finding, not something to hide.

For the register window, I could have kept a plain frmPadron member in the fixture. But then every test, including the density one, would build and load a register window it never uses. So I hold it in a std::unique_ptr and create it on demand: registerWindow() builds it, calls Form_Load, and returns a reference. The representatives and annex windows are owned by it, so Representantes() and AnexoPadron() stay valid while the fixture holds the pointer. That matters because the pointers are used after the call returns. Before, they depended on the local f living to the end of the test body.

Teardown order needs care. Before, the local frmPadron died at the end of the test body, so before TearDown ran. To keep that, I reset register_ first in TearDown, before deleting frmSplash::Actual, calling frmMain::Descartar, and tearing down the program folder. That way the register window and its child windows are gone before the main window and folder they may depend on. script_ is declared before register_, so even on paths that skip the explicit reset, the register window is destroyed while the script still exists. Skipped tests, such as the two GTEST_SKIP ones, never reach registerWindow(), so resetting an empty pointer is harmless.

There is no new behaviour to test beyond what the tests already assert. They must still catch cut text in each window, now with the window named in the output. I should run the suite and check three things: RegisterOnEveryTab and Representatives still pass, the density loop still hides each window after checking it, and the splash passes or fails honestly under openAndCheck. The skipped annex tests keep their skip messages and should read cleanly once the annex layout is fixed.